Posted form fields are read differently on each page. The sales payment code trims text and catches exceptions around money parsing, and it keeps its own helper for keys. The budget editor, the payables page and the cash-entry page each use their own routines for keys, dates and money. So "blank", "not a number" and "a number" do not mean the same thing from page to page. I want every page to read posted numbers, money and dates the same way. A field that is missing should be clearly different from one that holds junk, so each refusal fires in the same cases everywhere.

Today the sales payment reader parses its fields in several ad hoc ways. Moeda trims the posted text, returns zero when it is empty, and calls pages::LeMoeda inside a try that catches any std::exception and turns it into the given RecusaVenda. Contagem and other callers go through LeChave. ChavePostada is a separate helper. It returns nothing for a blank field, refuses for a field that is present but not a whole number, and returns the key otherwise. The user key is passed to db::ChaveInteira as the raw m.LkUsuario text. Other pages use their own routines in the same way: financeiro::ChaveOuZero, DataDigitada, MoedaDigitada, and pages::EhNumero followed by pages::LeInteiro. Each of these decides for itself what counts as blank and what counts as malformed.

The root problem is that "absent" and "invalid" are two different results, and every caller rebuilds that distinction by hand. Some do it with exceptions and some with trimming plus a digit check. The budget editor only catches std::invalid_argument, while the sales code catches any std::exception. A shared reader for posted fields should return a value that carries three states: present, absent, or invalid. Each caller then chooses what absence means. Keeping a per-module helper like ChavePostada would leave the duplication in place, and widening vendas::LeChave would tie unrelated pages to the sales module.

In this file, Moeda becomes a read of the field where absence is mapped to a zero Currency and invalid text gives nothing. Invalid text throws the caller's refusal, and a good value is still rounded with pages::Arredonda to m.Decimais. So a blank FRETE still means no freight, and a non-number still gives "O valor do frete está incorreto!". The negative-freight check after it keeps working as before. The bank field needs all three states. If LKBANCO is posted and invalid, the sale is refused with "O banco informado é inválido!". If it is absent, d.banco stays empty, and LeBanco then falls back to the configured LkBanco, which defaults to "1". That fallback only holds if the new result converts to an empty optional when the field is missing. I have to check that conversion carefully.

Contagem should refuse both a missing and a malformed NUMPARCELAS, as it does now, and keep the 1 to 99 range. For DIASPARCELAS the text is already reduced to digits and capped at six characters, so dereferencing the parsed integer is safe when the text is not empty. The LKRECEB and LKCX2 reads keep their fallbacks: the payment id when LKRECEB has no usable value, and zero for LKCX2. I also need to confirm that the shared integer reader accepts whatever the old LeChave accepted on these already-cleaned strings.

Passing the parsed user key into db::ChaveInteira, instead of the string, probably means ChaveInteira's signature changes. I need to find every caller across the project, in GravaCaixa, GravaRegistrosPagamento, the budget editor and any others, and update them together. Once no one uses ChavePostada it can go, and so can financeiro::ChaveOuZero, DataDigitada and MoedaDigitada once the payables and cash pages switch over. Whether vendas::LeChave still has users needs a look before I remove it.

Tests should cover these cases:
- A blank FRETE reads as zero.
- A non-numeric FRETE is refused.
- A valid amount is rounded to the configured decimals.
- LKBANCO absent uses the configured bank.
- LKBANCO set to garbage is refused with the bank message.
- NUMPARCELAS blank, 0, 100 or non-numeric is refused, while 1 and 99 pass.
- The user key still reaches the cash and deposit inserts as the same integer.